The ini-file code carries its own private helper that checks whether a path exists by calling stat, and the record writer repeats the same raw stat call inline. The project now has a shared POSIX helper layer, and the existence checks should go through it. That way there is one definition of "exists" and the survey files stop including sys/stat.h just for this.

Today CreateDesktopIni and CreateConsoleIni each return false early when FileExists(path) holds. FileExists lives in an anonymous namespace in this file and is nothing more than ::stat succeeding on the path. GravaAvaliacao in the record writer does the same thing inline with its own struct stat. Since posix/posix.h is now included elsewhere for UniqueFd, WriteAll and ParseInt32, I want its Exists to replace both copies. I'll delete the local helper and the sys/stat.h include here, and call qjv::posix::Exists(path) in both create functions.

The behaviour has to stay the same: an existing file, directory or other entry still blocks creation, and the functions still return false without touching it. I still need to check that Exists really means "stat succeeds" and does not, for example, ignore dangling symlinks or treat only regular files as existing. If it differs, the ini guard changes what it does.

A test should pin down three cases. CreateDesktopIni returns false and leaves an existing file unchanged. It writes a new file when the path is absent. CreateConsoleIni behaves the same way.